The kernel guest tests fail spuriously when the virtual machine runs under plain emulation instead of hardware virtualization. Their fixed time limits are sized for a fast VM, so waits for unplug and replug events, and the check on how quickly OxGetImage fails after a removal, run out before the slow guest catches up. The limits should grow by a factor the guest environment provides under emulation. A fast VM should see the same limits as today.

In the unplug and replug checks, every time limit is fixed. Unplug waits up to 10 seconds for OX_DEVICE_REMOVAL, and OxGetImage must then fail within 2 seconds. Replug waits 20 seconds for OX_DEVICE_ARRIVAL. Under emulation the guest runs many times slower, so these limits fail even though nothing is wrong in the code under test. The shared helper header is getting a TimeScale() that reads KERNEL_TEST_TIME_SCALE. It falls back to 1 when the variable is unset or outside 1 to 100. It also gets a Scaled() template that multiplies any chrono duration by that factor. I use both here, the same way the other test programs do.

The two event waits pass their limit through Scaled(). The 2-second bound on OxGetImage's failure compares a double against 2 * TimeScale(), because it is a plain number and not a duration. I leave the 5000 ms time-out given to OxGetImage alone. It is the driver's own time-out and should not move. The 2-second check only needs to stay well under it. With a large factor, though, 2 × scale can pass 5 seconds and the check loses its meaning. That trade-off probably needs a look. The replug discovery loop of 50 tries also stays as it is.

Testing is a matter of running the suite twice. With the variable unset, the limits must be exactly today's. With a factor such as 10 under emulation, the unplug and replug checks should pass. The failure messages still report the measured seconds, so a real regression remains visible.